The boss level that the round test rig writes to the Levels folder (level 1, slot 12) has slow, default absorb timing and 100 energy. Tests that drive a full boss round therefore wait a long time for absorb events. The rig's boss should be a quick creature so absorb behaviour can be exercised promptly.

RoundRig builds its boss level from GatheringLevel(time), switches GameObjective to goBossMode, and overrides only Energy (100) and HitsToCancelAbsorbAttempt (1). The reference time for an absorb attempt and the preparing, absorbing, finishing and per-absorb durations all keep whatever GatheringLevel supplies. Those are probably tuned for play, not tests, so a boss round under test idles before anything is absorbed. I want to set each timing field on the record explicitly. Changing GatheringLevel's defaults instead would also slow or speed the gathering level written just before it.

The values I'm choosing: Energy 30, RefTimeForAbsorbAttempt 900, PreparingTime 600, AbsorbingTime 900, FinishingTime 600, OneAbsorbedTime 20. That gives roughly an attempt per second and a short drain. I'm raising HitsToCancelAbsorbAttempt to 2 so one stray hit doesn't cancel an attempt. Tests that relied on a single cancelling hit need to be checked and adjusted. A test should confirm an absorb attempt actually begins and completes within a short window, and that one hit no longer cancels it.